Clearing the browser cache leaves the engine's network unresponsive for a while, so a page loaded right after the clear hangs. Once the cache clear reports back, pages should load at once, with no caller needing to wait an arbitrary delay first.

Today the test cacheClearKeepsWhatTheMaskNames calls CacheMain::DeleteCacheEntries and then sleeps for 300 ms with QTest::qWait before loading the storage page again. The sleep exists because clearHttpCache returns before the engine is answering requests again. A page loaded in that window hangs. A fixed sleep only hides this, and real callers such as the tray menu's clear-cache command do not sleep at all. The plan is for DeleteCacheEntries itself to run the event loop until a network probe gets an answer, with a 10 s deadline, and to return false if that deadline passes. Fixing it at the source covers every caller, which a longer delay in the test would not.

Running the event loop inside the menu handler brings edge cases. The command could be re-entered, so it is disabled during the clear. The window could be destroyed meanwhile, so the handler has to check that it still exists. In the test, I drop the qWait, leaving it commented out. The test should then pin down that a fresh load straight after the clear succeeds, and that the refetch and cookie expectations still match the keep mask.